The real-USB tests only ever run a single tracker on one controller, so nothing exercises quarnelctl's fleet commands against real kernel devices. We need end-to-end coverage with four trackers on the machine's four dummy controllers, each with its own IMEI. The tests should cover `list` showing each tracker at its own hidraw node, `set --all` writing every tracker the same way a single `set` would while reporting the one that gets unplugged part way, and `log --all` saving each tracker's log under its IMEI. Simulated runs can hide device-enumeration and per-node mistakes that only real hardware paths expose.

The existing RealUsbStack fixture starts UsbTrackerProcess instances on dummy controllers and checks single-tracker behaviour, such as the tracker program refusing a busy controller. The fleet side of quarnelctl (`list`, `set --all`, `log --all`) is probably covered through CliRig-style simulations, but never against several real gadgets enumerated by the kernel. Bugs in matching a hidraw node to a tracker, or in keeping going after one device disappears, would only show up here.

I'll derive a RealUsbFleet fixture from RealUsbStack. It starts four trackers, one per dummy_udc.N. Each gets its own folder under "real/tN" with a state.json saved from DemoState, where item {0,0} is replaced by DemoImei(index) so every tracker reports a distinct IMEI. The tracker is told where to save state on exit. StopAll stops each one, expects exit status 0 and the gadget gone, and loads its saved.json so the tests can compare what actually landed on the device. A Quarnelctl helper runs the real binary with the "real" folder as working directory, using the same Args expansion the other tests use, and flags a run that never ends. LineWith picks the output line containing a given needle.

For `list`, I start all four trackers and expect exactly four output lines. Each tracker's line is found by its IMEI, must begin with that tracker's hidraw node followed by a space, and must include the "TRV-G12 V1.40207" model and version. Anchoring on both node and IMEI proves the pairing is right, not merely that four rows appear.

For `set --all`, the tracker at index 2 gets faults.unplugAfter = 30 so it drops out part way through. The expected exit status is 10. That value comes from quarnelctl's partial-failure convention, which I should confirm before relying on it. The summary row for the unplugged node must read "failed (6): the tracker stopped answering", and every other row must end with "OK". Rather than hardcoding the expected items, I compute them: a CliRig starting from the same StateOf(i) runs a plain single `set` with the same profile. The saved items and phone lists must then equal the rig's. That pins the rule that `--all` writes exactly what a single `set` writes. I deliberately skip comparing the unplugged tracker's saved state, because how much of it was written depends on timing.

For `log --all` with "@logs/{imei}.csv", I create the logs directory first. Each file under its IMEI must match what a single `log` produces against DemoState in a CliRig. The IMEI item doesn't appear in the log, so one expected file serves all four trackers. I'll check that this is true before relying on it. I also assert the expected log isn't empty, so an empty-versus-empty match can't pass.

The fixture relies on a profile at in/profile.ini and on DemoImei existing in the sim helpers. If either is missing, it probably has to be added elsewhere. The test build also needs QUARNELCTL_PATH defined alongside USB_TRACKER_PATH.